The sorami-cli usage text documents only `--directory-host`. It says nothing about `--appdir` or `--config`, nothing about their environment variables, and nothing about the defaults for portable mode and the user folders. Those defaults now include portable copies keeping their settings and key under Data/Settings. There is also no way to ask the program which product and version it is. The help should list every global option with its default, and a `--version` option should print the product name and version. Users need both to see where their data and settings go and to report problems.

Today `Main` treats an empty argument list and `--help`/`-h` as one case. It writes `kUsage` to stderr with `kExitUsage` when there are no arguments, and to stdout with `kExitOk` for help. `kUsage` ends with a short "options:" paragraph that covers only `--directory-host` and SORAMI_DIRECTORY_HOST. The path resolution in AppPaths already honours `--appdir`/SORAMI_HOME and `--config`/SORAMI_CONFIG_HOME. It now also defaults the config directory to Data/Settings in portable mode, so the help text no longer describes where things go.

I'll replace the options paragraph with an aligned list. It will cover `--appdir` (Data and ATTACH, SORAMI_HOME, defaulting to the program's folder when a Data folder sits beside it, else ~/.local/share/sorami), `--config` (settings and key, SORAMI_CONFIG_HOME, defaulting to Data/Settings in portable mode, else ~/.config/sorami), `--directory-host`, `--help` and `--version`. The XDG variables also feed the defaults, but I'll keep the text to the common case.

For `--version` I'll call a shared `app::PrintVersion("sorami-cli")` from AppInfo.h rather than hard-code a string here, so the GUI and CLI report the same product version. That header probably needs checking or adding. I'll split the empty-args branch from the help branch so help can print the version line before the usage. Both still go to stdout with `kExitOk`, and the no-args case stays on stderr with `kExitUsage`. A test should pin down that `--version` exits 0 without falling through to the command table. It should also check that the help output starts with the version line and mentions `--appdir` and `--config`, and that no arguments still yields the usage exit code.